The main window's commands go by two vocabularies. The forms and their handlers speak of actions (New, Open, Save, Edit Item, Undo, Help and so on, each with an ...ActionExecute or button-click handler). The command identifiers that reach those handlers, and that the tests use to drive and check menus, toolbar buttons and accelerators, carry a separate resource-style naming. Reading a test or a RunCommand case means translating between the two. I want each command named after its action throughout, with no change in behaviour. Menus, the toolbar, shortcuts, hints and enablement must all work exactly as before.

Right now every command the window knows is an IDM_ constant. Examples are IDM_NEW, IDM_OPEN, IDM_SAVEAS, IDM_EXIT, IDM_PROPERTIES, IDM_PREVIEWSIZE, IDM_CHECKPLUGIN, IDM_HELPTOPIC, IDM_ABOUT, IDM_NEWITEM, IDM_EDITITEM, IDM_REMOVEITEM, and the Edit group from IDM_UNDO through IDM_SELECTALL. TVarnexForm::RunCommand switches on them and dispatches to methods named NewActionExecute, OpenActionExecute, HelpActionExecute and so on. UpdateItemActions enables them one by one. CreateToolbar gives the IDM_REMOVEITEM button its own "&Remove" caption. The tests send them through Command, WM_MENUSELECT, TB_ISBUTTONENABLED, TB_COMMANDTOINDEX and TB_GETBUTTONTEXTA. The names and the handlers don't line up, and IDM_HELPTOPIC beside HelpActionExecute is the clearest case.

I'll give each command an identifier named for its action: NewAction, OpenAction, SaveAction, SaveAsAction, ExitAction, PropertiesAction, PreviewSizeAction, CheckPlugInAction, HelpAction, NewItemAction, EditItemAction, RemoveItemAction, and UndoAction through SelectAllAction for the Edit group. A thin alias layer that keeps IDM_ alongside the new names is the obvious alternative, but it would leave both vocabularies in the code, which is the problem in the first place. A clean rename at every use is simpler to read. It also makes a missed spot fail to compile.

The numeric values must not move. The ids end up in the menu resource, the accelerator table and the toolbar's idCommand. The tests compare against those, for example the toolbar order check and the accelerator check that expects count 19. The accelerator test also picks out Edit-menu commands with a range test, cmd >= UndoAction && cmd <= SelectAllAction. That only holds if Undo through Select All stay contiguous and in the same order. I'll keep the definitions where they are and change only their spelling. The resource script probably refers to the same names, so it needs a look too, so that menus and accelerators still compile against them.

Outside this test file, the form needs the rename in CreateToolbar's caption exception, in UpdateItemActions and in every RunCommand case, including the PasteAction refresh before the enabled check. The Program tests on accelerators and menu entries need it, and so do the ItemCommands tests that call Command for New Item. Any other file that spells an IDM_ command will probably need the same treatment. A compile of the whole project will find them.

In this main-window test file the change is mechanical. OpenThroughDialog sends OpenAction. The startup test checks that EditItemAction and RemoveItemAction are disabled and NewItemAction enabled. The selection test checks enablement both through ActionEnabled and through the toolbar's TB_ISBUTTONENABLED. The New, Open, Save and Save As scenarios issue their commands under the new names. The hint test highlights OpenAction and PreviewSizeAction in the menu and the SaveAction toolbar button. The toolbar test expects NewAction, a separator, OpenAction, SaveAction, a separator, NewItemAction, RemoveItemAction, a separator, and PropertiesAction, with the "&Remove" and "&New Item" captions.

No test gains or loses an expectation. The message texts, dialog counts and file contents stay the same, so the existing suite is itself the check. If every test still passes against unchanged resource values, the rename is behaviour-neutral. The toolbar order check, the accelerator range check and the menu-hint check matter most here, since they compare against ids stored in the resources rather than only in code.